The CEF prefix fields (signature, name and the like) are sent with raw carriage returns and line feeds, and only the extension values escape them. A rule name or signature holding a line break therefore splits one syslog message into several lines. A collector that reads line by line then sees a fragment, or a forged "CEF:0|…" record. Prefix fields should escape CR and LF the same way extension values do, with CR LF as a single "\n".

Today EscapePrefix only adds a backslash before "\" and "|" and copies every other character, so CR and LF pass through unchanged. EscapeExtension escapes "\" and "=" and also writes line breaks as the two characters "\r" or "\n", collapsing CR LF into one "\n". The two templates differ only in the separator and in the line-break handling. Rather than copy the CR/LF branch into EscapePrefix, I'll merge them into one template, EscapeCef, that takes the separator character. EscapePrefix and EscapeExtension become thin wrappers passing '|' and '='. That keeps both kinds in sync from here on, and because the helper stays templated on CharT, the std::string and wxString public wrappers in CSyslogger probably pick it up without changes.

The edge cases are the ones the extension path already covers: a lone CR gives "\r", CR LF gives a single "\n", LF then CR gives "\n\r", and a trailing backslash is doubled. The header comment for EscapeCEFPrefix/EscapeCEFExtension needs rewording. The existing table test's expected prefix outputs for the line-break rows and the "all together" row change to the escaped forms. A new test should build full CEF messages with line breaks in the name, the signature, the key and the agent GUID. It should assert that neither the built string nor the received UDP datagram contains "\r" or "\n", that the wide and narrow prefix escapes agree, and that the message parses back intact.